The test sources are not in the layout the project's formatter produces. In places, a long writeFile call and a constructor initializer list are hand-wrapped differently from the formatter's output. A formatting check, or a formatter run on save, flags or rewrites them. The sources should match the formatter exactly so such checks pass and unrelated edits stay clean.

In the OfficeDocumentExtractor test, the testing::writeFile call puts the path argument on the first line. The concatenated YAML front-matter string starts on that same line, and its continuation is aligned far to the right under the opening quote. That pushes the line past what the formatter probably allows. The formatter's layout breaks after the first argument and aligns both string pieces under it. In another test file, the ProcessLocaleNumberPunctuation initializer list puts each member on its own leading-comma line. The formatter packs these onto the line that opens with the colon, with trailing commas and a continuation.

I only re-wrap whitespace and line breaks. The string literal, including the UTF-8 title, stays byte-for-byte the same, and the initializers stay in the same order. Test behaviour should not change. The existing tests should pass unchanged, and a clean formatter check over the files is what confirms the change.